Every save currently scans the destination folder for abandoned temporary files before writing. That scan costs time on every save. Instead, a save killed partway through should leave something that the next save of the same file simply reuses. Leftovers in a folder should not pile up, and saves of one file running at the same time must still stay apart.

Right now writeReplacing calls removeStaleTemporaries on the resolved folder before each save. createTemporary then picks a random "<name>.tmp-XXXXXX" name with O_EXCL and locks it. So every save walks the folder, and a killed save's file is only found by a later scan. I'll give each target a fixed temporary name ending in "saving". I'll open it without O_EXCL, with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking flock. If the lock succeeds, I check that it is still a regular file under that same name, and only then truncate and reuse it. That takes over a dead save's leftover without any scanning, so the removeStaleTemporaries call goes. Startup cleanup stays as it is.

Some edge cases need care. If another save holds the lock, or has renamed the file meanwhile, the flock or sameFile check fails and I fall back to random names. That fallback is also how later saves of one file get names of their own. ELOOP, EACCES or EISDIR with something already at the name mean a link, a folder or someone else's file is sitting there, so I pass it by rather than report an error. Any other open failure is a real failure. Tests should cover four things: a leftover fixed temporary gets reused and the result is correct; two concurrent saves both succeed; a symlink at the fixed name is not followed; and an injected open failure is reported.